Removing a drop-down list from the page, with Undo and Redo, is checked today only at the default undo history depth. When the history holds a single step, the list removal and the change to the selection it makes might be split, so Undo brings back only part of them. The wanted outcome is that at one undo level, Undo still restores the list, every cell's link and the selection's change together. Redo should take them all again.

The existing test UndoBringsBackARemovedListAndTheCellsUsingIt names a list "Fruit", gives it entries, removes it, then checks Undo, Redo and what is saved after Undo. It never sets an undo level, so it runs only with the book's default history. A removal records more than one joined entry. If the history keeps a single level, trimming could drop the oldest part of the edit and leave half of it behind. The move-range tests in another file now pin down the same rule: an edit goes whole at every level, and the latest one alone may pass the maximum.

I do not want to copy the long test body. Instead I turn it into a fixture, ListRemovalUndoTest, that derives from FormatPageUseTest. Its helper, RemoveAndUndo(undoLevel), calls Book().SetUndoLevel first and then runs the existing steps unchanged. Two tests call it. One uses 200, which keeps the original case with a roomy history. The other uses 1, the edge where the removal must sit alone past the maximum and still undo whole. The assertions stay as they are: after Undo the list and every link are back, Redo removes them again, and the saved file after Undo holds both. The comment above the test should also say that the list removal and the selection's change are one edit at one level too.